The codec tests carry two identical private helpers that read every scanline of a decoder into a list: `Lines` in the predictor/flate tests and `AllLines` in the run-length tests. Any fix or tweak has to be made twice, and new decoder tests would copy it a third time. One shared helper is wanted, used by all decoder tests, with unchanged test behaviour.

In this file, `Lines` walks a decoder from line 0 up to `GetHeight()` and calls `GetScanline(i)` for each line. It stops at the first null line and copies `pitch` bytes of each line into a `Bytes`. The run-length test file has `AllLines`, which does exactly the same. The shared test utility namespace `codectest` already holds helpers such as `LzwEncode` and `Noise`. So I am moving this loop there as `ReadLines(decoder, line_bytes)`, with the same behaviour, and deleting both local copies. The helper header only needs a forward declaration of `ICodec_ScanlineDecoder`. The .cc file includes the scanline header. That keeps the utility header light for tests that never touch decoders.

Here the flate test `PredictorRowsAndRewind` calls the helper twice. The first call checks that the rows join up to the image for each predictor and column count. The second call checks that the decoder rewinds and gives the same lines again. Both calls now go to `codectest::ReadLines` with 63 bytes per line. The assertions stay as they are, so the count of `height` lines, the joined bytes, the rewind equality and `GetSrcOffset` still pin down the decoder. This matters because I am also refactoring the flate decoder so that `DecodePredictorRow` takes a destination buffer. The same-size path and the assembled-line path now share it, and this test is what guards that refactor. This file probably already includes the util header. If it does not, it needs that include.